Game records only know 1v1 and 2v2. The game engine now also plays three-, four- and six-player games, but a record of such a game cannot be written or read back. The Mode tag accepts only "1v1" or "2v2". There are no name tags beyond Player3 and Player4. Results naming the extra seats (green, orange, purple, yellow) are rejected. Move numbers group plies by two or four. Records should round-trip for 3p, 4p and 6p games: the mode, every seat's name, each player's win, and move numbers that count one full round per number.

Right now the record code sees the mode as a two-way choice. mode_text returns "2v2" or "1v1". result_fits_mode accepts Red or Blue only in MODE_1V1 and Team1/Team2 only in MODE_2V2. Both the reader and the writer set the move-number group with mode == MODE_2V2 ? 4 : 2. The tag enum stops at Player4. The writer prints Player3 and Player4 only in 2v2 or when they are non-empty. parse_result_text loops over a fixed list without the new seat colours. In a 3p, 4p or 6p game each of these either refuses the record or writes a wrong one.

The cleanest fix is to stop hardcoding modes here and use the mode helpers the game side already has. mode_name replaces the ternary in mode_text. player_count replaces both group calculations, which gives 3, 4 and 6 plies per number. parse_mode covers the Mode tag, with 0 meaning "not a mode", so the error message now lists 1v1, 2v2, 3p, 4p and 6p. For results, winner_of turns a single-player result into its seat. That win fits when the mode is not 2v2 and plays_in says the seat takes part, so a Blue win is rejected in 3p if Blue has no seat there. Team results stay 2v2-only. I'd rather ask the game code who sits where than keep a second table of seats per mode in the record file.

Names need Player5 and Player6, which means new entries in TagName, TAG_NAMES (growing from 12 to 14), and the switch in take_tags. The RecordTags fields player5 and player6 have to exist too; that struct probably lives in the header and needs a look. On output I loop over seats 3 to 6 and write a tag when plays_in(mode, p) or the name is non-empty. That keeps the current rule, where a set name is always kept. For Player3 and Player4 it is also exactly the old 2v2 behaviour, as long as plays_in puts seats 3 and 4 in 2v2. The result error message lists the new colours, and parse_result_text tries Green, Orange, Purple and Yellow.

The subtle case is Position. set_position works out the mode from which pieces are on the board. That is ambiguous for four players: the same four seats could be 2v2 or 4p. So I pass a requested mode to set_position. If the Mode tag says 4p I pass MODE_4P, and otherwise 0, so the pieces decide. This needs the set_position overload that takes a mode argument. Passing the tag's mode every time would also be possible, but other tags could then contradict the pieces. Limiting it to the one ambiguous case avoids that.

Edge cases: a 4p game with empty names for seats 3–6 must still write Player3 and Player4 so the record stays stable on round trip. Names given for seats outside the mode, such as Player6 in 3p, must still be written and read back unchanged. A result for a seat that isn't playing must fail the mode check rather than pass quietly.

A test should play real 3p, 4p and 6p games under both jump rules, write them, and check the following. The Mode tag is there. The Player tags appear exactly for seats in play or with a name set. "2." comes right before ply group+1. Reading back gives the same history and tags, and writing again gives identical text. The Result tag should match the game's result when it is over.